The recipe file pattern "*.recipe.md" and the ".recipe.md" suffix are spelled out separately in the scanner, the file browser, the new-recipe dialog, the shopping list code and the importer. Recipe files should be recognised in one place, so the extension cannot drift between parts of the app.

Right now Scanner::runScan builds its QDirIterator with a literal "*.recipe.md" filter, searching subdirectories for files only and skipping dot entries. The file pane's QFileSystemModel, the save dialog in MainWindow, the suffix checks in the shopping list settings and file reader, and the importer's file naming each hard-code the same text. The cooking code keeps its own private recipeSuffix and title-stripping helper. If one copy changes, recipes found by the scan would no longer match those shown in the browser or accepted by the shopping list.

I want a shared recipe-file helper under recipe/ that gives both the glob filter and the bare suffix. Only the filter string changes in the scanner; the iterator flags and recursion stay as they are. Callers that compare suffixes use the suffix, and the dialog puts the filter into its "Recipes (...)" label. A test should check that the scan still finds nested *.recipe.md files and skips plain .md files.